The main window carries the whole sign-in and library-synchronisation machinery itself. That covers the login and library service pointers, the watchdog timer with its pending, received and timed-out flags, the username, the sign-in attempt counter, and the helpers for committing, fetching covers and answering the page. This makes the window hard to read and hard to test in isolation. Sign-in and synchronisation should live in one separate object that owns its services and state. The window should only turn what that object reports into status messages, boxes and page calls, and the user-visible behaviour should stay the same.

Today the window's header declares LibraryWS and LoginWS pointers and helpers that take a WebStore. It also declares a shared QTimer syncWatchdog with a static syncWatchdogMilliseconds, and the flags loginPending, syncReplyReceived and syncTimedOut. For sign-in it keeps loginUsername plus signInAttempt and signInAnswered, so that each sign-in the page starts is answered once unless a newer one replaced it. Private helpers round this out: commitOrRollBack, completeSignIn, answerSignIn, signInFailure, refusedSignIn, unreachableStore and fetchCovers. The pointers, watchdog, flags and username are window state that any subsystem can reach, because those members are public. Nothing but convention keeps the watchdog flags consistent.

I am moving the lot into a LibrarySync object held as the single `library` pointer, with a comment that it owns sign-in, synchronisation and their services. A private connectLibrary() then translates its reports into the status bar, message boxes and page calls, which keeps the UI decisions in the window. I keep the public slots (loadDefaultList, onLibraryWSError, getBooksList and the rest) so that existing connections and callers still compile. Per the new comment they hand over to `library`, and removeWarningIcon stays the window's. libraryBooks stays on the window because every download copies it, and I am documenting that. The forward declarations for LibraryWS, LoginWS, WebStore and QTimer go away.

fetchCovers leaves the window, and the new owner needs to know whether a cover is already on disk without constructing a CachedImage, which sets up a connection. So CachedImage gains a static isCached(url) and factors out nameOf and fileNameOf. The ".png" replacement then applies only to the name's own extension, as the constructor already does. isCached builds its path from DataPaths::coversDirectory(), while the constructor walks folders from the home path. Those two probably agree, but it still needs a look.

Edge cases to keep are the one-answer-per-sign-in rule across superseded attempts, the watchdog restart on every synchronisation, and a late reply after timeout. The cache test should pin that isCached is false before the download and true afterwards for the same url. The LibrarySync class, the window's source and any caller using syncWatchdogMilliseconds or the removed members still need updating.